Combining two raw, unnormalised polygon graphs takes three sweeps today. Each operand is normalised under its own fill rule, and then the two results are combined. The two intermediate graphs are extra work and extra memory on the main boolean path. I want one sweep that gives the same filled set and still reports a refused operand.

Today PolyGraph::normalize sweeps a single source under EvenOdd or NonZero. PolyGraph::boolean then sweeps two already-normalised graphs, with a GridSweep::Rule that assumes each operand winds 0 outside and 1 inside. A caller holding two raw graphs therefore pays for two normalisations and two throwaway graphs before the real sweep. The sweep can already take two tagged graphs, so it could read each raw winding under that operand's own rule and combine the two in one pass. That is why I am replacing the fixed Rule enum with a Filling that holds a rule per graph plus an operation. Filling::alone covers normalize, and Filling::combined(kNonZero, kNonZero, op) covers boolean. Adding more enum values for every pairing of fill rule and operation would multiply cases with no benefit.

The new booleanOfSources has to reproduce the stepwise results at the edges. If one operand is too small, it counts as the empty set. If one is not Eulerian or addGraph refuses it, it also counts as empty, but kBadOperands is still reported. The call returns early when nothing can be filled: both operands are empty, it is an intersection with either side missing, or it is a difference with A missing. Back data is kept only if every operand present has it. The call rejects aliasing among a, b and this, and any operation outside the range kUnion to kCut. The declaration in the header needs a comment. Tests should compare the one-sweep result with the stepwise result across fill rules and operations, including the empty and refused cases. The benchmark should measure both approaches.